The headless table host gives an operator almost nothing to watch. It logs no connects, refusals, logins, game starts or ends, or why a connection was dropped. There are no counters to scrape. A stop signal just closes every connection, so players are never told the table is going. We want the table to write one key=value event line per thing an operator cares about, keep counters that can be served for Prometheus scraping, and close in order on a stop signal: tell everyone "The table is closing.", then disconnect and exit cleanly.

Right now TServer does its work but tells nobody. Sock1Accept refuses a full table by sending msg::full() and deleting the socket, with no record. Sock1Read feeds bytes into the splitter, queues up to MaxQueuedLines per connection, and on trouble logs one generic qCWarning and closes the socket. That one "not a peer of this protocol" warning covers both an oversized frame and a flood, because both paths set the same healthy flag. socktimerTimer hands each line straight to engine_.request, so nobody learns whether a login or a game start was accepted. Wire::send ignores the return value of Send, so a peer closed for not reading (MaxOutbound) drops out silently.

The hooks belong where the information already lives, in TServer. A wrapper around the socket layer would miss which slot a refusal was for, whether a login was accepted, and when a game ended. I keep the bookkeeping in a separate source file, TServerEvents.cpp, and call it from the few choke points here. Accept and refuse bump counters and log the peer's HostName, and the address is kept on the Connection for later lines. Read counts bytes and frames. Flooding gets its own flag so noteClosed can say "flood" or "oversized", and the splitter's result stays const. Dispatch goes through dispatchRequest, which only logs a login or game start when the engine accepted it. It also remembers a kick target, because the kicked player's name is gone once the request has run. Wire::send counts frames and bytes out and reports "stalled" when Send fails. tempsockInfo calls noteLost before forget, while the slot's state still exists.

Game end is a state transition, not a request, so I detect it after every run(): noteGameState compares gameWasRunning_ with table().gameRunning. run() already serializes engine work and folds in lost connections, so that is the one place where every path to a finished game passes. Calling it before syncTimers keeps the order steady.

For the orderly close I add a closing_ flag. While it is set, syncTimers returns early so computer turns and dispatch stop arming, and Sock1Read drops incoming bytes. Players talking during the grace period must not start new play. closeTable broadcasts the message through a broadcast helper that goes through run(), so engine bookkeeping stays consistent. It then waits at most graceMs for the data to leave before closeAll. main switches from the hand-rolled signalfd to a SignalWatcher that also catches SIGHUP, and gains a metrics-port option that rejects the table's own port.

Edge cases need care. A refused socket counts a frame out but has no slot, so its log carries the address only. Nothing else is known about it. A kick produces a lost connection inside the engine call, and that must be logged as a removal, not a plain loss. A flood breaks out of the loop mid-batch, so the frames already queued still get dispatched. noteClosed runs before sock->Close(), so the later lost-connection handling can still find the slot. A game that ends because everyone left still counts as finished.

Tests should check several things. A full table refusal bumps connectionsRefused and logs reason=full. An oversized line and a flood each close the slot and bump the right counter. A login is counted once, and only when accepted. A started and finished game yields game_start and game_end with the lowest-total winner. A closing table sends "The table is closing." to every client before disconnecting, and no further turns are played in between.